The installation test that checks the target app is never missing only covers a successful install. On file systems that can swap two names, the updater is meant to keep a complete bundle at the target path throughout. That should hold both while a new bundle goes in and while a rejected update is rolled back to the previous version. Rollback is exactly when a gap or a leftover hidden copy would hurt the user most, so it needs the same guarantee. Afterward, no stray hidden bundles should be left behind in either case.

Today neverLeavesTheTargetMissing probes whether exchangeItems works on the test file system and skips if it does not. It then starts a watcher thread that keeps checking the target's Contents/Info.plist while a loop runs installs of new versions. Each run is expected to exit with 0 and leave the new version in place, and the watcher must record probes and no misses. Rollback has its own tests elsewhere, such as rollsBackLateFailures, but none of them watch the target continuously. So a rollback path that briefly removes the target, or that renames instead of exchanging, would go unnoticed.

I want to turn the test into a data-driven one with a "rollBack" column and two rows, "installs" and "rolls back", rather than copy the watcher setup into a second test. In the rollback row I steer the fake with QUILLO_FAKE_OPEN_REJECT set to "2.*". Each staged version then opens and is rejected, which forces the updater to put 1.0.0 back after the new bundle has already gone in. The run should then exit with 1 and versionAt should still report 1.0.0. The steering has to come after the exchange probe and its cleanup, so the probe is not affected. I assume the "2.*" pattern matches the versions the loop generates, and I still need to check that against the loop's version strings.

The assertions that matter are the same in both rows. There must be at least one probe and zero misses, so the target is never absent, going forward or coming back. I also want hiddenBundles to return an empty list at the end. That pins down that neither a completed install nor a rollback leaves a hidden previous or rejected bundle lying around. A short comment above the test will state the invariant it guards.